Dragging a band marker in the response graph stutters badly while the device link is online. The link worker holds the model lock for a whole polling cycle. Every mouse move during that time blocks the user-interface thread until the cycle ends, and the unfair lock can keep it waiting much longer. The graph should stay responsive while the link is busy. When the link frees the lock, the marker should jump straight to the newest pointer position rather than replaying every stale step. The link should also keep its polling pace.

Today the mouse-move handler calls the presenter directly, and the presenter takes `g_csModel`, a plain `std::recursive_mutex`. Meanwhile `CLinkWorker::RunNormal` holds that lock through the cycle and its pause, then sleeps for `kLockHandoff` (200 µs), hoping a waiting UI thread wakes in time. Each move therefore blocks the UI thread for up to a full cycle, or longer if it misses the gap. Because the lock is not fair, the worker can take it again before the woken thread runs. The fixed sleep is a guess: too short to guarantee the handoff, and wasted when nobody is waiting.

I want the lock itself to know who is waiting. The worker should hand it over explicitly at the gap, and wait for waiters only up to a limit so the link keeps its pace. On the widget side, a move should try-lock. If the lock is busy, the widget stores the latest point and registers a request that fires when the lock is released. The callback runs on the releasing thread, so it must only post a queued call back to the widget. Later moves overwrite the stored point, and while a request is outstanding they don't try the lock again. Press and release must first apply any pending move, so a click or drop never acts on a stale position.

The test should hold the lock from a helper thread acting as the link. It then sends several moves while the lock is held and checks that the gain is unchanged, so nothing was applied and nothing blocked. After releasing, the link thread hands over the lock, and the test checks that the handover reported a taker. Finally it checks that the band's gain and frequency match only the last target.